When a multi-region file is loaded, the fitted region's component table is built from a copy of the workspace with every other region switched off. Now that regions without an accepted background are no longer counted, the copy is redundant. The table should come straight from quantifying the workspace as it is, and it should give the same result.

Right now fittedRegionComponents copies the Workspace and sets defined to 0 on every region except kRegion. It runs quantify on that copy and returns the components of the kRegion row when that row is counted(). The copy exists so that the fitted region is the only one counted, which makes its peaks' at.% equal to their shares of that region. The other regions a multi-region file fills have no accepted background, so they are probably already left out of the count. If so, masking them is duplicate work, and I can pass ws straight to quantify.

The risk is that this depends on quantify skipping regions that have no accepted background. That rule lives in other code, and I need to confirm it before I rely on it. The region.row.region == kRegion filter and the empty-vector fallback both stay. A test should load a multi-region file, fit only kRegion, and check two things: the components' at.% add up to 100, and no other region is counted.